The serial port layer still leans on process-wide state. When a port cannot be configured, the port code prints its own message to the console. The only way to stop a run is a single global interrupt flag. The time limits and any reporting are not tied to a particular update either. Because of this, the port code cannot serve an update driven by anything other than the command-line front end, and it cannot serve two updates at once. Each open port should belong to one update: that update's limits, its own stop request and its own reporting. Opening a port should print nothing and leave the wording of every failure to the caller.

Today `openPort` mostly returns quietly. `noSuchPort`, `noPermission` and `cannotOpen` print nothing, but the configuration failures do print. On POSIX, `failConfiguration` calls `say` with `kMsgPortNotReady` or `kMsgPortSetupFailed` and then returns `cannotConfigure`. The Windows backend does the same inline. So one result code covers two different messages, and the only place that tells them apart is the console output. `lost()` is true once the port breaks or "the user has interrupted the run". The POSIX signal handler calls `requestInterrupt()` on a flag in common/interrupt.h, and the front end's `failed()` asks `interruptRequested()`. Both are process-wide.

The fix is to make the port carry the update it serves. I'll give `PortHandle` a `RunContext`: the limits, the stop request, and the sink that events go to. `openPort` takes it and hands it to `adopt`. I considered passing a context into every send and receive call, but every one of those operations already takes the port. Keeping the context in the handle leaves their signatures alone, and `receiveExact` can simply use "the port's reply limit". A default-constructed context keeps the current callers and the invalid handle working with default limits, no stop and no events. `useContext` swaps the context in and returns the old one, so a caller can redirect events for a while and then put the previous context back.

`openPort` stops printing entirely. The "not a serial port" case gets its own `notReady` result. On POSIX that covers the first `tcgetattr` failing. On Windows it covers `SetCommTimeouts` or `GetCommState` failing. `cannotConfigure` stays for a speed that cannot be set, settings the line refuses, and a read-back that does not match. The two message constants leave the header because the caller now words them. The front end's `hintAtPorts` and `printUsage` take a `Console` explicitly. The old RowRelease and `failed()` helpers go away, probably into the update module, and that still needs a look.

`installInterruptHandler` takes the front end's `StopRequest` and stores it in a file-level pointer. `onInterrupt` then calls `request()` on it, and only if the pointer has been set. There is one handler per process, so a signal stops the front end's update, not whichever port happens to be open. I still need to check that `request()` is fine to call from a signal handler, for example that it only sets an atomic flag. The Windows console control handler needs the same treatment.

`lost()` should become true when the port's own update asks to stop, not when a global flag is set. `broken()` stays limited to a hard failure. `settle()` keeps its meaning: once the outcome is settled, a stop request no longer stops the port, so the reset and the close still happen. Every include of common/console.h and common/interrupt.h in the link backends has to go. Any other caller of `openPort` or `installInterruptHandler` needs updating.

Tests should pin down several things. Opening something that is not a terminal returns `notReady` and writes nothing to the console. An unsupported speed returns `cannotConfigure`. A stop requested on a port's context makes `lost()` true while `broken()` stays false. The same request after `settle()` no longer marks the port lost. Two ports with different contexts do not see each other's stop. `useContext` returns the previous context. An invalid handle reports the default limits.